On the main form, with a filter chosen, I can start a new record whose fields fall outside that filter. What should happen when I save it is not pinned down by any test. I want the record saved to the list and entry to carry on so I can type the next one. I want to be told once, not on every save, that the new record is not selected by the current filter, and the filtered count must stay as it was. Separately, the edit tests compare the LastEdit date with today's real date, so they can fail when a run crosses midnight.

With a filter active, the window shows only the rows that the filter's query selects, and RecordCount reports that set. Entering a new record goes through mnuEditNew and mnuEditSave. A name like "Doe; Jane" has no State, so it cannot match a filter on State = 'OH'. Whatever the form now does with such a record after saving, nothing fixes that behaviour. So I am writing the behaviour I want as a test and will make the form meet it. The record lands in List. Window.Entering() stays true. The message "The new record is not selected by the current filter." appears once. A second out-of-filter save in the same entry session raises no second message.

I am not requerying the filter and jumping to some other row after cancel. The user would then lose sight of what they just typed. Instead the last saved record, "Roe; Rick", stays on screen after mnuEditCancel. The next move, mnuMoveDown, lands inside the filter's set on "Baker; Tom", and the count is still 2. The edge cases I need are the once-only warning across several saves, and a count that does not grow even though two rows were written. The test also checks the shown record before and after leaving the out-of-filter row. I set up the Ohio filter by inserting into the Filter table with ID 20 and Sequence 0, then choose it by name. I check that the filter yields 2 rows before I start.

The date checks are the other issue. EditingRewritesTheRecordAndCancelAsksNothing compares LastEdit and DateBox with QDate::currentDate(). The value is stamped at save time and read a moment later, so a run that crosses midnight fails. The support header deterministic_run.h gives a fixed test time. I compare against FixedTestTime().date() in the record-area and import tests as well. Those tests cover a typed record's LastEdit and the "dates the record today" case for short import lines. I still need to check that the code stamping LastEdit and filling the date box reads the same fixed clock under test. Otherwise these comparisons would fail every day rather than only near midnight.

The form logic probably needs three things for the save path: a flag that records that the warning was given for this entry session, a way to keep the saved record displayed when it is outside the set, and a rejoin to the filtered rows on the next move.